Between scans, the detector reuses a listening process's earlier chain analysis only when every field of the chain's rows is unchanged. A process's state alone can change between scans, which throws away the costly word tests. Reuse should hold whenever processes, executables, command lines and parents match, while the shown launch command still reflects the arguments read this scan.

Today `prepareCandidates` looks up the pid in `seen`, then in the memo, and reuses the stored `KnownChain` only when `known->rows == rows`. That comparison probably covers every `ProcessRow` field, including `state`, `startTime` and `arguments`. Those can change between scans without touching the chain's executables or command lines, and `factsOf` then reruns its word tests over texts that are the same. I want to compare only pid, parent pid, executable and command line. The catch is that the cached `ChainFacts` holds a copy of the launch row. If I reuse it as is, a stale state, start time or arguments list leaks into the candidate. So after a match I take the launch row again from the current rows, by its pid. The same lookup serves both `seen` and the memo, which makes the two branches one path. I also store `seen` on every pass, not only when the entry is missing.

The test for later scans needs a row that carries arguments, as a listing from /proc reads it. I use one listed command line, "node my app.js", read first as two arguments and then as three. The displayed command must follow the current scan's arguments: quoted as 'my app.js' in the first case, plain in the second. The launch pid stays 31 and the kind stays Node in both.